The terminal view draws only the live screen. A user cannot look back through scrollback inside a tile. Found text is not highlighted, and nothing shows where in the history the view sits. Today each pane carries a loose focused flag, a selection and a ghost suggestion. The drawing code receives them as separate arguments, so each new piece of view state would widen every call. Tiles and the single view should be able to show a scrolled-back view, with find matches and the current match coloured, the selection located by history line, and a scroll thumb.

Right now `paint_tile` calls `draw_terminal` with the pane's screen and the tile area. It then adds the metrics and three loose fields: `pane.focused`, `pane.selection` and `pane.ghost`. To get scrollback and find highlighting I need a top line, the found spans and the index of the current match. Adding those as three more parameters would spread through `paint_tile`, the tests and every other caller. So I'm grouping everything that describes how a terminal is viewed into a single `TerminalView` held in `TerminalPane::view`. `paint_tile` then passes `pane.view` along. The app side builds the view in `pane()`: `view_top` from the session, the selection, and `find_marks`.

Along the way, `TerminalMetrics` becomes `CellMetrics`. It only holds cell width, cell height and glyph height, and the app-local `metrics()` helper goes away. In this file, that means `paint_tile`, `paint_group_card` and `paint_browser` change signature to match the header. The bodies stay the same apart from the draw call. Selection coordinates become history lines instead of visible rows, so `SelectionRange` holds a start and an end position. The row code gets `row_marks`, which gives each row its selected span and its ordered found spans before `build_row` runs.

A test should check a scrolled-back view: a screen with history above it and `top` set a line back. It should confirm that the current match, the selection and the other match get their own colours, even where the selection overlaps both matches. It should also check that no cursor is drawn while scrolled back, and that the thumb is filled just right of the area with its height in proportion to the screen's share of all the lines. The group card probably needs checking to confirm it still draws correctly with the new metrics type.